The scripted-card test fixture header describes itself inaccurately. Its opening comment says the card is always connected in slot 1, yet a test can insert a card without connecting it. It also carries a record-answer helper whose comment names a parameter, `bytes`, that does not exist. I want the header to say only what is true: a scripted card whose test states the exact commands and answers. Unconnected insertion should stay a clearly supported path, and helpers no test needs should go. The fixture should read as a small, honest starting point for card tests.

Today `InsertScriptedCard` adds an empty reader, plugs in a `sim::ScriptedCard` with a fixed ATR and the chosen protocol, and returns early when `connect` is false. Otherwise it calls `OpenCard` and asserts that the result is 0 and the slot equals `kCardSlot`. The top-of-file comment presents the connected state as the only state, while the default argument merely makes it the usual one. The method's own comment mostly repeats the signature. I'll cut the file comment down to the scripting contract. The method comment will then say only the non-obvious part: with `connect`, the card is opened in slot 1 the way ConnectCard opens it.

I'll also turn the early return into a positive `if (connect)` block holding the open-and-check steps. Behaviour stays the same either way. With gtest, an ASSERT inside a void helper only returns from the helper, so both shapes stop in the same place on failure. The block form just shows more plainly that connecting is optional. The locals and the `AtrText` buffer stay as they are.

The free function `Record` wraps content bytes as hex followed by 9000. Its comment refers to `bytes` while the parameter is `content`. Before deleting it I still need to search the test sources for callers. Any that remain would have to inline the `sim::HexText` call or gain their own helper, or they will stop compiling. No new test is needed. The existing scripted-card tests, both connected and unconnected, should pass unchanged, since that shows the restructuring kept the slot assertion and the skip path.